A running report cannot be stopped. Once the summary query starts streaming rows, the user has to wait for it to finish, even if they picked the wrong filters. The user needs a way to cancel a run in progress, both while the database is still working on the statement and while rows are being read.

ReportRun keeps m_clock valid between prepare() and end(), so a valid clock tells me a run is active. Today nothing can interrupt it. The summary rows come through m_dados->Q_Rastreabilidade(), the ResumoPipeline, which now reads from a sql::StreamCursor. That pipeline gets a stop flag: while it is set, reading the next row throws sql::StatementCancelled. Setting that flag alone is not enough, because the server may still be computing the first rows and the thread would stay blocked in the wait. So cancel() also calls sql::cancelWaitingStatement() from the new statementwait header, which aborts that wait.

If no run is active, cancel() does nothing, so a stray click cannot upset the next run. The flag persists after it is set, so prepare() must clear it before it starts the clock. Otherwise a cancelled run would poison the following one. A test should check three things: a cancel during the run ends it by throwing StatementCancelled, a cancel with no run active has no effect, and the next prepare() after a cancel reads all rows normally. The caller's handling of that exception, and whether end(true) logs the interruption, probably needs a look.